The probe only reaches IPv4 targets today. IPv6 literal targets are needed, probed over ICMPv6 by the same rules, and IPv4-mapped addresses should be treated as the IPv4 hosts they map. A target that cannot be reached should also report why it is down.

Each entry in targets.sockets is currently one raw descriptor. The socket-level test uses it in two places: it calls fstat on it to find the inode and match it against the listed remote peer, and it calls ioctl FIONREAD on it to check that nothing is queued. Once a target can be IPv6, each entry probably has to hold one socket per family, so the element becomes a small holder with a v4 member and likely a v6 member too. I'll update this test to read the v4 descriptor. The test's literal targets are probably all IPv4, so it should pin down the same things as before: the v4 socket is connected when it opens and hears nothing.

Other code that still calls .get() on the element needs a look. The IPv6 behaviour belongs to the simulated exchange tests. They should cover ICMPv6 echo, mapped addresses going out over IPv4, and unreachable targets. For an unreachable target they should check that nothing is sent, that the statistics record ENETUNREACH as the problem, and that the problem clears once the route is back.